The standalone fuzz runner stops its mutation loop after a wall-clock budget of two seconds by default. That means a fast machine tries more inputs than a slow CI runner. A failure CI finds may then not come back on the next run or on another machine, which undermines the point of using a fixed seed. The default run should be bounded only by the mutation count so every machine tries the same inputs. A time limit should still be available on request for quick manual looks.

Right now main computes a deadline from VELMORA_FUZZ_SECONDS, falling back to 2.0 seconds. Every 256 iterations the mutation loop breaks once steady_clock passes that deadline. The inputs come from a fixed-seed Random, so their sequence is deterministic. How far along that sequence a run gets is not: it depends on how fast the host is. A slow runner stops early, and a developer's fast box goes further or hits the MUTATIONS cap. Reproducibility across runs and machines is lost, even though the header comment promises that a CI failure comes back.

The fix is to make the time budget opt-in. When the variable is unset, seconds becomes 0, and the loop checks the clock only when seconds > 0. MUTATIONS, which defaults to 200000, then stands as the single bound. I'm keeping the deadline variable and the check every 256 iterations rather than restructuring the loop. That keeps the diff small and the manual early stop cheap. I considered simply raising the default budget, but any wall-clock default stays machine-dependent, so that doesn't solve the problem.

Edge cases: if the variable is set to 0, a negative value, or garbage that atof turns into 0, the budget is disabled instead of stopping immediately. That seems acceptable. The header comment needs rewriting so it says the mutation count bounds the run and the variable stops it early. CI may now run longer, so the CI configuration and scripts/fuzz.sh probably need a look for any reliance on the old two-second cap. A test should check that, with the variable unset, the run executes exactly MUTATIONS iterations regardless of speed.